A recovered edit history cannot be put back into the live editor in a state that behaves like the one that was lost. The recovery record knows the relation only from its base, but when putting a history back we have the document as it stands with some steps done. The undo stack and the record also each carry their own copy of the rule that folds a double click into the click before it, and the two copies can drift apart. We want a recovered history rebuilt from the current relation, and one shared definition of when and how a click and its double click join.

Today `RecordedHistory::Push` joins a step itself. When a `DoubleClick` step lands on a `CellClick` step, the history is not at the saved position, and there is a step below the position, it appends the changes, reduces them with `NetChanges`, turns the kind into `Action` and drops the top step if nothing is left. `RecordedEdit::mergeWith` does the same on the Qt undo stack with its own `Kind` enum. I pull the condition out into a constexpr `JoinsStep` and the merge into `JoinSteps`, which returns false when the joined changes cancel out. Then `Push` and `mergeWith` share one rule, and `RecordedEdit` can hold a `RecordedStep` directly. In `Push` the saved-position guard stays with the caller, because only the record knows it. I also reorder the condition; as before, `steps_.back()` is only read when `position_ > 0`.

For putting a history back I add `RecordedHistory::StandingAt`. It takes the relation as it stands, the steps, how many are done and the saved position. It throws `LumarkError` when the position is past the step count. Otherwise it undoes the done steps in reverse order from the current state to find the base, then hands over to `FromSteps`. Undoing one step at a time from the top is what lets us rebuild from the live document, which is the only state we actually hold. It also reuses `Apply`, so no second replay path is needed.

On the editor side, `EditHistory::PutRecorded` pushes recovered steps as `Action`, so a later double click never merges into a recovered click. That matches the record, where the steps are already joined. Tests should cover four things. `StandingAt` with position 0, partway and at the end should give the same base and `Current()` as `FromSteps`. A position past the end should throw. A click then a double click that cancel out should be dropped. No join should happen at the saved position.